Tests for controls that open a modal dialog, such as the dual-list dialog or the date edit's invalid-date message, have no shared way to answer that dialog. The modal loop blocks the test, so the test hangs, or each one ends up writing its own timer hack. I want one reusable piece in the controls test support. It should find the dialog of a given class once it shows and act on it as a user would, clicking buttons or reading texts. If no such dialog appears within a deadline, the test should fail instead of hanging.

Today the test support offers a test window and Tab-focus helpers but nothing for modal dialogs. Calling something like TOyDualListDialog::Execute() runs the dialog's own event loop and only returns when the dialog closes, so the test code after the call never gets a chance to click anything. The answer has to be queued before the call and run from inside that modal loop. The obvious choice is a QTimer, since the modal loop still dispatches timer events. A single-shot timer is fragile because the dialog may not be visible yet when it fires. So I poll every 1 ms. Each time I check QApplication::activeModalWidget(), qobject_cast it to the wanted class T, and require isVisible() before running the caller's action. The action returns bool, so a caller can decline, and polling then continues.

For edge cases, a QDeadlineTimer defaulting to 10000 ms bounds the wait. When it expires I stop the timer and close whatever modal widget is open, so Execute() returns rather than blocking forever. The destructor adds a gtest failure if nothing was answered, which makes a missing dialog visible even when the code under test simply returned. I make the class templated so each test names the dialog class it expects. This needs the QDeadlineTimer, QTimer and functional includes. The tests that should pin it down are the dual-list tests for confirm, cancel and captions, and the date edit's error dialog.